When the position of the measuring-range recognition character is a text that is no number, such as "x", the device check should answer with the same invalid-position message that names the allowed range ("Erlaubter Bereich: 1 bis 13"). Users then learn what to enter instead.

In messbereichPruefen, once a position is required, a text that does not parse as an integer (`stelle` empty) returns `positionUnzulaessig` straight away. Only a parsed integer reaches the range test that builds the "Erlaubter Bereich: 1 bis" message from `DatenstringLaengePub - 1`. So "x" never gets the range message. I want the range test to read the number the text begins with, using `val(e.TextZeichenStelle)`. For "x" that is 0, which is below 1, so the range message follows. The empty text is still caught earlier by the "Geben Sie an…" message. A text like "5x" starts with a valid number and passes the range test. It still has to be refused by the whole-number check further down, and I need to check that this check still uses `stelle` there.

For the test, I add a case to the message table in GeraetPruefen. It sets recognition option 3 and position "x" and expects exactly the range message, with 13 as the highest position. Its neighbours ("14", "length - 1") keep pinning the bounds, and the table's focus check applies to the new case as well.